In the vector and matrix tests, two nested loops put the body of the inner for loop on the same line as its header. That breaks the project's formatting style and makes the loop bodies easy to miss. The tests should be laid out consistently, with no change in what they check.

In the Vec DefaultsToZero test, the loop over the rows of a default matr3x3 puts its inner loop and the EXPECT_EQ(e, 0.0) check on a single line. The InverseTimesProductReturnsTheVector test does the same when it fills a.m with random values from u(rng). Both compile and behave correctly, but they don't match how the rest of the file breaks loop bodies onto their own lines. That's probably what the formatter expects.

I'll only move each inner statement onto its own indented line. I won't add braces, because the surrounding code leaves short single-statement bodies unbraced, for example the outer loops and the early continue when the determinant is near zero. Adding braces only here would be a style decision the file doesn't otherwise make. Nothing about the logic, the trial count, or the 1e-3 determinant threshold changes, so no new test is needed. The existing tests should still pass as they did before.